The repairer is being split into a candidate search, a step runner and a script writer that can each be tested alone. Writing the repaired script and its report still mixes text building with file output, console, logging and step updates. The text and step updates should be derivable from the test cases alone, with no file or device.

The header now describes the repairer as a façade: the script writer's text and reports are functions of the test cases. The candidate search and `StepRunner` already have their own classes. So I keep the entry point on `RepairV5` as a thin shell. It opens the output path in truncate mode first, so the file is created or emptied before anything is computed. It then asks the writer for a plain result holding console lines, log lines, the report text and a list of per-step rewrites. It prints, logs, writes the text and closes the file. A pure result is easier to compare in a test than captured output.

The steps' handle and script lines are applied only after the report text exists, because the script body is written from them. Each rewrite carries an optional handle and optional script lines, and only the parts present are set. This relies on the step `Dict` being the job's shared record and not a copy, which I should confirm. If `repairReport` throws, the file is left empty. A test should check the text, the order of the console and log lines, and that steps change only where a rewrite says so.